The image codec's result and status types are moving to one shared result type. Its value and error are reached through accessor calls, not public fields. The test helpers in the problem-window test still read `image.error` and `image.value` as plain members, so they no longer build. Bring them in line so the test suite compiles again and keeps checking that problem images and image sets are written.

In `ProblemWindow::writeProblem` and `ProblemWindow::writeImageSet`, the helpers call `codec.fromPageBitmap` and then read `image.value->saveTiff(...)` to write the TIFF, and `writeProblem` also reads `image.error` for the failure message. The result type now exposes `value()` and `error()` as member functions. Those field reads fail to compile, while the bare `ASSERT_TRUE(image)` still works through its boolean conversion. The other test files that build pages with `fromPageBitmap` get the same edit, and there the local `ImageStatus`/`ImageResult` names become `Status`/`Result`. This file only uses `auto` and asserts directly on the `saveTiff` return value, so no type name needs to change here.

I keep the change mechanical: `error()` in the streamed message, and `value()->saveTiff` for both the Replace call in `writeProblem` and the Append loop in `writeImageSet`. Behaviour stays the same. The assertions still stop a helper when a page fails to encode or save, and the `.scn` reason-file check is untouched. No new test is needed. The existing problem-window tests that rely on these helpers are what confirm it, once they compile and pass as before.